The sample editor and the sample commands reach into the main window directly, pulling its list model and grid to find and change the current record. That ties them to one window type. Editing, copying and deleting samples should work against the sample list itself, so they can be driven and tested without depending on the main form's internals.

Today TfrmRevaZezEdit takes only a parent TFrmMain, and the command functions check hasCurrentRecord by reading main->listModel() and main->grid()->currentRow(). After a delete they call ReloadList and reposition the grid row by hand. I'm moving that state behind a SampleList object that TFrmMain exposes via samples(). The commands will go through a MainHost, and the editor will receive the list explicitly as its first argument, keeping the window only as Qt parent. I prefer passing the dependency over having the editor cast its parent, because the cast is exactly what couples it to TFrmMain.

Every construction site has to follow, including this test, which now includes SampleList.h and builds the editor with main.samples() and &main. The RegisterEditor tests elsewhere get the same treatment, taking description() and records(). The tests should still pin down the same behaviour as before: the titles, saving a new record, and stepping through records while editing.